The axis layout of the chart widget (working out axis ranges, deciding which axes are shown, reserving room for titles, labels and ticks, mapping axes onto the plot area, and applying series margins) is built into the widget class as private methods that read its own series list. It cannot be run or tested without building a whole widget, and the drawing code cannot reuse it. I want this layout to be computable from plain axes and series, independent of the widget, while every chart lays out and draws exactly as it does today.

Today LayOut runs four private steps in a fixed order: CalcAxesRanges, ReserveAxisBands, CalcAxesSpans and ApplySeriesMargins. Around them sit helpers (SeriesUsesAxis, ParticipatingSeries, ResolvedLabelStyle, WidestPointLabel, PointLabels), and AxisShown, which DescribeBackground also relies on through the axes' Shown flag and PointLabels. Most of them walk series_, a vector of unique_ptr<TChartSeries>, and the four steps write results back into the axes through Place or into plotRect_. Nothing in that logic needs the QWidget, but because it is in member functions and reads member state, the only way to exercise it is through a live chart.

My plan is to move the whole sequence into free functions in the chart namespace, in a layout header the widget includes. chart::LayOutAxes takes the current plot rectangle, the five axes and the series and returns the shrunk rectangle. chart::AxisShown and chart::AxisPointLabels are kept separate because the widget's AxisShown and DescribeBackground still call them on their own. I considered making them static members, or passing series_ through directly, but either way the layout stays tied to how the widget owns its series. Instead I pass plain pointer lists: a vector of chart::TPlotItem* for the series and an array of five TChartAxis* for the axes. That means TChartSeries has to be, or has to derive from, a TPlotItem that exposes what the layout uses: Active, Uses, Count, Extent, DateTime, FirstPointLabelled, PointLabels and AxisMargin. That part needs a check.

To avoid rebuilding those lists on every redraw, the widget keeps them as members, items_ and axisList_. The constructor fills axisList_ alongside axes_, and Attach pushes series.get() into items_ before the unique_ptr is moved into series_, so the pointer is still valid at that point. The raw pointers stay good because the unique_ptr targets never move. The risk is drift: any other path that removes, clears or reorders series must update items_ the same way. I need to look for such paths before finishing. The order must also match, because the first-active-series choice for DateTime and label style, and the point labels, all depend on position in the list.

The moved code has to keep every subtle rule. When all series on an axis are hidden, the axis still scales to them, but only counting series with Count above zero. DateTime and an automatic label style come from the first active series using the axis; talAuto becomes talNone with no user, talText on a horizontal axis whose first point is labelled, and talValue otherwise. Bands are reserved title first, then labels, then ticks, with the PositionPercent shift applied to title and label positions, and the rectangle narrowed through IntersectOrKeep. Spans round with RoundHalfEven. Margins skip the Depth axis and only widen minimum or maximum when the matching automatic flag is set. The four steps keep their order, and axisVisible_ is passed through so hiding all axes still works.

The header also loses the declarations of the removed members and gains the two lists. That header includes the layout header, so its includes have to change with it.

A test should drive LayOutAxes with a few fake items and axes and no widget. It should check the returned rectangle and each axis placement: the reserved band sizes, the Start, End and AxisLine values, hidden-series fallback scaling, a stairs-style margin widening an automatic range but not a fixed one, and auto label style resolution. A second check should confirm that a chart built through the widget gives the same placements as before.